The spectrum analyzer of what the processing adds is built and fed all the time, even with no editor open. Its 8192-point FFT and buffers sit in every plugin instance, and the render thread does the analysis work on every block, although nobody can see the result. Preparing also resizes its staging buffers to the host block size. The analyzer should exist only while at least one editor is open. It should be freed again when the last editor closes. The render thread must never allocate, free or wait, and publishing to the editor should behave as it does now.

Right now AnalyzerController holds a DeltaAnalyzer by value. The constructor gives its analyzer the sample rate and rate. prepare stores the host sample rate, has the DeltaAnalyzer resize its mono staging buffers to the block size, clears the analyzer and applies a new analysis rate if it differs. publish returns early when editorsopen is zero or below, but the analyzer has been fed and has computed regardless. So the cost of a feature that only matters with an editor open is paid by every instance, always. That is what I want to remove.

The analyzer has to be made and destroyed on the message thread, because making it allocates and destroying it frees. It has to be used on the render thread without any lock. My plan is a one-slot hand-over in each direction. On the message thread I keep `made`, the one I own. An atomic `handedOver` carries it to the render thread. The render thread keeps its own `inUse`. An atomic `wantedBack` flag asks for it back, and an atomic `givenBack` returns it. The processor's timer calls followEditors with the count of open editors. That first reclaims and deletes anything given back. With editors open it clears `wantedBack` and, only if nothing exists, makes a new one and hands it over. With none open it asks for it back. At the start of each feed, followHandOver takes up a waiting one and answers a request to give it back. A mutex or SpinLock would let the render thread wait. A shared_ptr would risk the last release happening on the render thread. The hand-over keeps every allocation and free on the message thread.

The awkward orderings are what I have to get right. If an editor opens and closes before any block runs, the analyzer is still in `handedOver`. The render thread takes it up and gives it straight back in the same call, since `wantedBack` is already set. If an editor reopens while the render thread still holds it, clearing `wantedBack` before anything else means the same instance stays. No second one is made. If it was already given back, followEditors frees it first and then makes a fresh one. So at most one exists at any time. The destructor runs once no block can run, so deleting `made` covers every state.

Sample rate and rate have to be read by the message thread when it builds an analyzer. prepare writes them, so they become relaxed atomics. An analyzer made before a later prepare would carry stale rates. So when the render thread takes one up, it applies the current values. prepare also updates and clears one that is already in use. Staging no longer depends on block size. DeltaAnalyzer gets a fixed staging length of 512 and feeds longer blocks in pieces, so prepare loses its blockSize argument and DeltaAnalyzer's constructor takes the rates and allocates everything up front. feed gains a mayAnalyse flag that is passed through, so a completed hop can wait for a block that may analyse.

publish now reads through `made`, and it returns false when there is none. The processor still needs a look. Its timer should call followEditors when the editor count changes, its block should call feed, and the old prepare call needs the new signature. The benchmark must open an editor before feeding, and it reaches the analyzer through an accessor.

Tests should pin down four things. No analyzer exists with no editor. One is made on open and taken up at the next block. Closing leaves it alive until a block gives it back and the message thread frees it. A table of open and close ticks, with or without a block between them, should show that existence and render-thread ownership always match what I expect, and that there is never more than one.